The receiver's lateness estimate only looks back a few seconds. A sender that stalls again and again gets the buffer target lowered between stalls, so the next stall underruns. A single stall should still be forgotten within seconds, but stalls that keep recurring should hold the target up.

Right now `peakLateness` returns the maximum over `perSecond_`, which holds `kJitterSeconds + 1` seconds (8 plus the current one). Once a stall falls out of that window, the target drops back, even if the sender will stall again a few seconds later. Raising the window to a minute and keeping the plain maximum would fix the repeat case. But it would also hold a one-off stall for a full minute, which I don't want. So I'll keep `perSecond_` for a minute (`kMemorySeconds`) and fold it into stretches of `kRecentSeconds`. The result is the larger of two values: the newest stretch's peak, and the peak that at least half the stretches reach. I get the second by sorting the stretch peaks in descending order and taking index size/2 − 1. This only works while `kMemorySeconds` divides evenly by `kRecentSeconds`. Slots not yet filled read as zero. I still need to check that the index computed from `second_` minus `back` stays inside the array early on, before a minute has passed.

The header comment needs rewriting, and `<functional>` is needed for `std::greater`. In the stall test, the target now stays up until those stalls age out of the minute. The buffer level is therefore still catching up at the end, so its tolerance has to widen. A focused test should check both behaviours: a single stall is forgotten after the recent stretch passes, and stalls recurring in half the stretches keep the estimate up.